The canonicalization tests carry two checks against libxml2. One is a list of hand-written documents. The other builds 300 random documents from a fixed seed with its own small generator, using std::mt19937 and a recursive std::function. The fuzzer already compares our canonical walk with libxml2 on any document it produces, so the seeded generator repeats that coverage in a weaker form and adds code that someone has to maintain. The unit test file should keep the focused hand-written cases and leave broad random coverage to the fuzzer.

The file has two comparison tests built on expectSameForms. The first, walk_equalsLibxml2_handWrittenDocuments, loops over a fixed array of documents. Each one targets a rule of inclusive C14N: namespace declarations that change, repeat or undeclare what is in scope, inherited xml:* attributes, attribute order, escaping, nodes outside the top element, and documents that canonical XML rejects. The second, walk_equalsLibxml2_generatedDocuments, seeds std::mt19937 with 20261206 and builds 300 documents under a root that declares p and q and sets xml:lang. Each document nests elements up to depth 4 and draws prefixes from a pool of "", p and q; the default namespace is bound to urn:one, urn:two or empty, and p or q to urn:one or urn:two. Elements may also get xml:lang or xml:space, an Id, a few attributes that need escaping, and text taken from a small list.

That generator is a cut-down fuzzer. Its space is tiny: three element names, three prefixes, six text fragments and a fixed seed. Every run therefore covers the same 300 documents. A real fuzzer comparing the same two implementations explores far more, so the generated test adds little. What it does add is upkeep: a recursive lambda wrapped in std::function, and the <functional> and <random> includes it needs. I could keep it and enlarge its pools, but that moves further toward a second fuzzer living inside a unit test. I'd rather delete it and point to the fuzzer by name in the comment, fuzz/xml_references.cpp, so a reader knows where random comparison happens.

Once the second test is gone, the first no longer needs the "_handWrittenDocuments" suffix to tell it apart, so it becomes walk_equalsLibxml2. I'll extend its comment to say that the fuzzer compares the two implementations on whatever documents it makes. The includes for <functional> and <random> go away. <string> and <vector> probably stay, since expectSameForms and the rest of the file presumably still use them; I should check that before dropping anything else. The hand-written list stays exactly as it is, and the loop still calls expectSameForms on each entry.

One edge case matters: the generated test exercised combinations the hand-written list may not cover, such as an empty default namespace redeclared deep inside an element that carries xml:space. I'm accepting that because the fuzzer covers those combinations. The hand-written cases must still pin down each C14N rule on its own, including refused documents and the entity-plus-Id case, so a regression fails in a plain unit test before anyone has to run the fuzzer.